Several lines in the LDAP user-filter code run past the column limit that the project's formatter enforces. They are the surname exclusion clause, the user-id ordering-match clause and the opening person-class filter. The same kind of overlong lines turn up in the LDAP backend, the test helpers and the bench directory. The code should be wrapped to the standard width so formatting checks pass and reviews stay readable. Behaviour must not change.

Three expressions in this file are too long for the line limit. In MappedFilter, the surname branch builds a filter that pairs equality on the value with a negated equality on kSurnameUnset set to "TRUE". The kUserId branch builds a negated caseIgnoreOrderingMatch clause. In ForCriteria, the initial filter is assembled from kPersonClass and the presence of kUserId. Nothing about the logic is wrong. Each of these is a single string concatenation that overflows the width. The fix is to break them the way the formatter does. Continuation operands align under the first operand after return, and the ForCriteria assignment breaks after the equals sign with a four-space continuation indent. I want to leave the concatenations as they are and not introduce helper variables or reorder the pieces, because the goal is a purely mechanical reformat that a formatter run reproduces.

The other files need the same treatment. That covers the backend functions ServerSortedPage, AllMatches and AccountDn, the test directory constructor and its skip macros, and the bench directory constructor. Running the formatter across them keeps everything consistent. No new test is needed, since the produced filter strings are byte-for-byte the same. The existing filter and LDAP directory tests should simply pass unchanged, and a formatting check should come out clean.